Two gaps in the tuning workflow. When the drive refuses a step-test or capture setting as out of range, apply-and-measure does not explain this; it probably just waits for an answer that never comes. It should stop and say that a step-test or capture value is out of range. Separately, the workbench should be usable from the command line: `pellam run`, `stop`, `step` and `measure`. Each needs clear bilingual (Chinese/English) messages.

This header holds every user-facing string as a Chinese/English TextPair. The tuning group already has reasons for an interrupted apply-and-measure: the drive command went first, the drive does not answer, the capture did not complete. None covers the case where Button10Click or Button2Click rejects the step-test or capture values before queuing a frame. In that case StepTestStage or ScopeCaptureStage stays 0, but the conversation still sets Awaiting. It then probably stalls until some other interruption reason fires, and that reason would mislead the user. I am adding one more reason next to the others so that interrupt() can name the real cause: a step-test or capture value out of range.

The command line needs its own messages for the new workbench verbs. I am putting them after the existing Cli entries and using the same {1}, {2} placeholder style. `run` refuses without --yes, because it starts the motor. It then confirms that PC control, mode 4 and RUN were sent. `stop` confirms STOP. `step` echoes the speed and time twice: once as the user gave them and once in the raw units, where the time is counted in multiples of 80 us. I am assuming the {2} slot holds the raw speed value; the command code that fills it still needs a check. `measure` reports the gains it wrote, which the workbench now collects in Written. It refuses when the drive is not running in digital speed mode under PC control, and points the user to `pellam run`.

Both languages must use the same placeholders, or formatting will break in one locale. A test should format each new CLI message in both languages and check that every {n} is filled. A second test should drive an apply-and-measure in which the step-test or capture setting is refused, and check that the status ends with the out-of-range reason.